The line tests set up a board that hangs up in its first download and comes back a second later in several places, each with its own copy of the wiring. Some copies re-plug the board and some bring the same adapter back, so they simulate the reset differently. I want one shared way to set up a "resets once" board, so every test means the same thing by it and the tests read shorter.

In the Boards test, COM21 and COM22 each get the same wiring, six lines for COM21 and five for COM22. Each one calls board with "--hangup-after-block" "2", takes the adapter, and connects a single-shot handler to SimAdapter::hungUp. That handler schedules adapter.back(adapter.device()) a second later. The Counts test does something similar but differs: after the hangup it calls bench_->board(21) again, which plugs in a new board rather than bringing back the reset adapter with the same board in its slot. The Commands test has yet another copy without Qt::SingleShotConnection. Because of this drift, "hangs up once" quietly means different things in different tests.

I'll put a hangsUpOnce(int com) helper in the fixture, using the back-with-the-same-device form, since that models a reset adapter with the board still seated. Each call site then becomes a single line. In Counts, COM21 moves out of the loop, so the loop starts at 22. The separate Commands test becomes redundant and can go. The connection must stay single-shot, so a second hangup is not revived. The handler captures the adapter by reference, so the bench has to outlive the scheduled callback. The tests should still check that the retried board passes on its second try and that the exit statuses stay as they are.